The main window reaches every control by looking up its object name as a string at run time, so a misspelt or renamed control only fails when that line runs, and the layout code says nothing about which controls the window actually drives. The front-panel knobs also do nothing yet: they cannot be edited, the mouse wheel does not step them, and they do not follow parameter changes. The window should hold its controls as typed members, the front knobs should edit their parameters, and every knob should show its stored value.

Today the window builds itself through free functions (BuildPages, BuildSideColumn, BuildFrontStrip, BuildDelayPanel), then finds what it needs again with Ctl<T>(name) lookups such as "LB_VER_SW", "PN_ETC", "BT_UNT_MEMU" or "IM_UNT_PWR". Loops over name lists like PageKeyNames(), SidePanelNames() and EditingPanelNames() do the same for groups. Nothing checks a name when the code is built. A wrong cast or a name that no longer exists only shows up when that path runs. Even the power key's busy mark lives in its tooltip text "Y", and a QPointer guard clears it afterwards.

I plan to turn each layout area into an object that keeps typed pointers to its widgets. Pages holds the mic, effect and out pages with their keys, combos and knobs. SideColumn holds the column, the stacked side panels, the header and menu keys, the version plates, and now the delay panel too. FrontStrip holds the page keys, the mic keys, the preset step keys, the mute keys, the power key and the knobs. The window keeps them in unique_ptrs and reads fields directly: m_side->versionSw, m_front->pageKeys, p.echoTypes and so on. I could keep the name tables and just cache the lookups. But then a wrong name would still only fail at run time, so pointers filled in by the builders are better. The busy mark becomes a plain m_powerBusy member, so the tooltip is no longer abused and the QPointer guard goes away. Main mode moves from the string "MIC" to MainMode::Mic, and the page key is picked by indexing pageKeys with that enum.

For the knobs I add a KnobDesk that owns knob editing. The window passes it hooks rather than itself: an LED hook, a muted query that asks FrontStrip for the mute key of a knob and reads its flip state, and a leave-setting-mode hook that clears P_bSetting_Mode, redraws the menu buttons and brings SidePanel::OutSettings to the front. The front knobs are added as editable. The page knobs are added only to follow the store, because their editing comes with their pages later. I drop the P_tGrp_Last_Time setup here. It is probably the desk's concern now, but I still need to confirm where that timestamp is used.

Knobs also have to reflect the store. I register an observer on m_store.Observers that calls DrawFromStore(item, channel), and I remove it first thing in the destructor so no callback reaches a half-destroyed window. In ShowStartState, after SetStartValues, every front and page knob shows its start row through Param(knob->Param()).get(m_store, knob->Channel()).

The wheel goes through the existing application event filter. Any wheel event on a widget whose window is this one steps the last-pressed knob through Display_Button_Knob(delta > 0), and a zero vertical delta is ignored. The event is consumed either way, which also takes the wheel away from the scroll area, so I should check that the old behaviour really wanted that. If no knob has been pressed yet, KnobDesk has to cope, and I still need to check that it does.

Other places change along with this. Form_Enabled_Process now goes through an EditingPanels() list built from the typed members. Delay_Message_Visible can call isVisibleTo(this) without a const_cast. The includes change as well: QComboBox and QWheelEvent come in, and the new headers replace mainlayout.h. Tests should check four things: a wheel up or down steps the pressed knob the right way, a muted knob answers as muted, a store change redraws its knob, and a second power click made while the first is still handled is dropped.